The please-wait panel pops up centred on the whole main window, so it covers the status lights, the port and the progress gauge while an image is sent. It should sit over the trace area instead, so those stay visible during the wait.

Today the positioning code in QtUi makes the popup a transient child of the main window and sizes it. It then centres it on main->frameGeometry(), and every popup goes through that path. For the please-wait panel, that centre lands on the controls the user most wants to watch during a long transfer. I want only that panel recentred, on the trace widget, and everything else left as it is. I can tell it apart by its object name, WAITPANEL, and find the trace by its object name, PANEL_TRACE, through findChild. The trace's global rectangle comes from mapToGlobal of its origin plus its size. If the trace child isn't found, the code falls back to the main frame, so nothing breaks.

The demo backend changes with this. It now pictures the transfer a fixed number of gauge updates after an "xmodem -r" command shows up in the trace, instead of at a gauge percentage. That timing probably needs checking against the panel's new place. A test should check two things. The wait panel's centre should match the trace's centre. Other panels should still centre on the main window.